Monochrome files whose pixel data offset points into the headers or the palette are rejected as damaged, even though their rows sit complete right after the palette. They should convert like any other layout whenever every row is present from that point.

Today geometryOf turns a HeaderLayout into a separate FileGeometry, which holds width and height, bytes per row, stride, band count, pixel start and headers end. fileCanBeReadWhole returns false as soon as PixelDataStart is below HeadersEnd. ReadGeometry quietly returns an empty geometry when there is no layout. Two descriptions of the same file can drift apart, and the offset rule lives only in the check. I want the layout itself to say where the rows start and end, falling back to just after the palette, so the check, ReadRows and the tests all read the same answer.

I will fold the derived sizes into HeaderLayout and drop FileGeometry and ReadGeometry. Callers then dereference ReadHeaderLayout. That holds in DoShowGprint because the checks have passed, and probably holds in the GatherBands benchmark because its random largest picture is valid. convertBands and the benchmark switch to layout fields.

Tests should pin down two things. A file whose offset points into the header, with its last row one byte short, stays Damaged. Files that store the same pixels differently still convert alike.